The Windows-1250 text conversion helpers, FromAnsi and ToAnsi, sit in the UI namespace. Non-UI code that needs the same byte↔QString conversion cannot use them cleanly. Move them into the documents namespace so both the UI and document code share one home. Every existing caller should keep converting text exactly as it does now.

Right now CardGridModel::data and headerData call FromAnsi unqualified. That resolves only because the helper is declared in selvo::ui, the same namespace as the model. FromAnsi turns the Windows-1250 bytes from CellText and DisplayLabel into a QString. I am moving the conversion source into selvo::documents, together with a OneLine helper. After that, the unqualified calls no longer find anything, and every UI caller has to say documents::FromAnsi or documents::ToAnsi.

I could add a using-declaration in selvo::ui instead of qualifying each call. That would hide where the function lives, though, and keep the old namespace looking like it owns the helper. So I qualify every call explicitly: the grid model, the employee search form, the guest form, the ID-card line, the delivery label and the push progress view. I also wrap the long ternary so it stays within the line-length format. Behaviour must stay identical. A test should check that headers and cell text still decode Windows-1250 bytes such as 0x9e and 0xf0 the same way as before.